A chart cannot host extra interactive elements such as draggable threshold lines. Today nothing can be drawn behind or above the series or react to presses without subclassing the panel or abusing the draw events. We want charts to carry reusable, caller-owned overlays that draw with the plot and can be grabbed and dragged, so threshold lines work on the program charts.

Right now the axis panel draws walls, axes and series and only exposes events like OnBeforeDrawSeries and OnAfterDraw. The chart's mouse handling only knows about zoom, pan, clicked parts and series hover. An event-based approach would let just one handler hook in and would not cover presses, so I'm adding a list of non-owning TChartOverlay pointers to the panel, with AddOverlay and RemoveOverlay that invalidate. The panel doesn't own them because the owner, such as ProgramCharts with its threshold lines, removes them in its destructor. They get drawn in the order they were added, once behind the grid after the walls and once over the series after the axes.

On the input side, a press goes to the overlays from the last added back to the first, so the topmost one wins. If one of them accepts, the chart remembers it as the drag target, sends it the moves and hands it EndDrag on release, which keeps zoom and pan out of the way. A test should check the draw order, that the last added overlay gets the press first, and that removing an overlay stops both its drawing and its presses.